When a trace is replayed, the simulator should start either from the trace's complete saved configuration (both the keyboard and the OLED ini beside it) or from a fresh state. Today a trace that has only a keyboard ini starts from half a configuration. A trace with none leaves the previous run's config files in place. Replays should not depend on what ran before.

Right now startFrom looks only for NAME.keyboard.ini. If that file is missing, it returns --fresh at once and never touches the simulator's Keyboard config directory, so whatever an earlier run copied there stays. If the file exists, it clears the directory and copies both files, but it ignores whether the OLED copy worked. A missing NAME.oled.ini then still gives an empty argument list, and the simulator starts from a keyboard config with no OLED config.

I'll clear and recreate the directory on every call, then copy both files. The result is --fresh unless both copies succeed. Checking the return values of QFile::copy is simpler than asking QFileInfo::exists first, and it also catches copy failures. Because the && short-circuits, a failed keyboard copy skips the OLED copy. A missing OLED file can leave the keyboard ini in the cleared directory while --fresh is passed; I believe --fresh makes the simulator ignore it, but that is worth checking. A test should cover a trace with both files, one with only the keyboard file, and one with neither, run right after a trace that had a config.